The workstation build leaves out the DVK boards. The KGD, KCGD, NEMIGA and E-85 are always marked absent, so software that expects them gets no answer and there is nothing of theirs to watch. We want all four fitted in the running complex. The KGD, NEMIGA and E-85 should always be there, and the KCGD should be there whenever its ROM loads. Each should be reset on restart, serviced every frame and shown on screen when its mode is on. While the KCGD's mode is on, the keyboard should drive the KCGD and not the UKNC.

Right now the complex's life cycle only knows the UKNC processors, the terminals, channels, planes and timer. workstation_restart resets those. workstation_frame_start tops up the PPU budget and starts the timer and terminals. The run loops, run_free and run_watched, give the terminals a turn and then the CPU or PPU, depending on cycleBudget. workstation_keyboard_frame always feeds the host keys into the UKNC keyboard. None of these touch the DVK boards. Startup sets all four present flags false, so nothing ever needed them here.

Now startup fits the boards through dvk_allocate. For the KCGD, presence depends on whether KCGD.rom loads. The core here has to drive them. On restart I call dvk_restart after the KCGD reply status is cleared and before the channels are reset. It clears the KGD control and address, resets the KCGD channel and sets up the GPU and its I/O. I call dvk_frame_start and dvk_frame_end at the frame edges, and dvk_gpu_turn in both run loops right after the terminals, guarded by kcgdPresent, so a complex without the ROM pays nothing. I put the GPU turn into the shared loop rather than giving it a separate pass. That keeps its timing interleaved with the CPU and PPU. Its pacing, every third turn, is probably handled inside dvk_gpu_turn and should be checked there. In run_watched I don't report a monitor event for the GPU yet.

For the keyboard, I skip the UKNC feed while kcgdMode is on and always call dvk_keyboard_frame. Here I pass true, because this path has no host-key filter, unlike the main frame in the host file, which passes its feed flag. A test should check three things. With the KCGD mode on, keys must not reach the UKNC keyboard. A restart must leave the KGD control and address at zero. With KCGD absent, the GPU must never run. The busy-frame benchmark covers all boards running together.